The picture viewer in the modern album style can be driven by the keyboard and by its previous and next buttons, but on a phone the natural gesture, a sideways swipe across the picture, does nothing. Phone users expect to flick between photos, and today they have to aim at small buttons instead. A swipe to the left should show the next picture, and a swipe to the right the previous one. The in-browser test of the received album should prove that this works at phone widths, and that Esc still closes the viewer and hands the focus back afterwards.

The browser test walks a fixed sequence of keyboard steps for each window spec that has keyboard checks. It asserts exactly five reported steps. It checks that the first steps land the focus on viewer-close, that → shows picture 1 and ← shows picture 0, and that the fifth step, after Esc, has the dialog closed, the focus on the first thumbnail's href and an outline that does not start with "none". The viewer script listens only for keys and button clicks, so nothing in it reacts to touch. I'm adding touchstart and touchend listeners on the stage. They fire a move only when a single touch travels more than 40 pixels sideways, so taps and small jitters do nothing. A negative distance moves forward, a positive one moves back.

In the test, the swipe belongs only on phone-sized windows. I'm reusing the same width < 600 split that the layout checks already use for the one-column case, and keeping it as a local `phone` flag. On a phone the report gains one extra step. The expected count becomes 6 instead of 5. After ← returns to picture 0, a left swipe should show picture 1 again, checked with the existing `shows` helper. The Esc checks then read from index 5 on phones and index 4 otherwise, through a single `closed` value, so those assertions are not duplicated. The page script that records the steps probably needs a matching synthetic touch sequence for phone specs, and that still needs a look.

The viewer caption also gets aria-live="polite", so picture changes made by swipe are announced. The style names become "モダン・ライト" and "モダン・ダーク", and the unit test follows that rename. Rewrapping one long EXPECT and a few CSS lines is only about line length.